The save question ("save changes?") comes up on New, Open or closing whenever the scene holds more than one object, even when nothing has changed since the document was opened or saved, or when the edits have been undone back. This nags users needlessly. The question should appear only when the scene actually differs from what was last opened, saved or made new.

Right now TModeller::ConfirmClose asks YesNoCancel(kMsgSaveChanges) whenever FScene.ObjectCount() is 2 or more. A freshly opened four-object document therefore triggers the question on Ctrl+N. The session already has Modified(), but it compares THistory::Version() with a saved version. Version counts every step recorded, undone or redone, so an edit followed by an undo still reads as modified. Plugging Modified() into ConfirmClose as it stands would fix the first case and miss the undo case.

So I'll give THistory a state number. Each recorded step gets a fresh number from a running counter. Each stored step also keeps the number the scene has once its snapshot is put back, so Undo and Redo restore the exact earlier number. Clear hands out a new number too. TDocumentSession then compares State() with FSavedState, and MarkSaved(false) still forces the modified flag. ConfirmClose returns true early when the scene is not Modified(). Tests must show that a just-opened document, or one edited and undone, asks nothing, and that a real change still asks and keeps the scene when the answer is Cancel. The later save-question test now needs a fresh edit after its save, or it would no longer be asked.